Screen images drawn through `drawScreenImage` can come out wrong or not appear at all. The function sets up the GPU by hand, so later draws may rely on render state that it has quietly replaced. Its quad also sits at depth 0, which may fall outside the screen projection's near/far range. Screen images should draw reliably and leave no stale state behind.

Today `drawScreenImage` locks `renderMutex` and programs TEV stages, channels, alpha compare and projection directly. It never goes through the render-state set-up, so the vertex description and the screen matrix it depends on may not be what that set-up last sent. The set-up's record of what is on the GPU also stops matching, because the combiner is overwritten behind its back. The next `setRenderStates` call may then skip state that it believes is already current. Separately, `renderQuadVertices` gets depth 0.0f. Depth is neither tested nor written here, but the vertex still has to lie between the screen projection's near and far planes, and 0 probably does not.

I will call `setRenderStates(0, eWiiVertexColored, nullptr)` first, so the vertex format and screen matrix are right. I will then invalidate the tracking, because the hand-built programme replaces its combiner. Building the whole TEV programme through the set-up would be a larger change for a single quad. For depth, I will use 0.99999f * zMax, the value the back end's clears use. The device-reset path also needs the same invalidation instead of just `resetVertexTypeCache`, because a new GPU holds nothing. A test should draw a screen image and then an ordinary primitive, and check that both render correctly.